The SDL window test starts its own Xvfb server by hand. It searches PATH itself, builds an argv, spawns with posix_spawn and file actions, and reads the display number from a pipe using poll. That is a lot of low-level POSIX process code sitting inside a single test, and it repeats work the project's platform layer already does. Starting the private X server should go through the project's own process-spawning facility, so the test stays short. It should still skip cleanly when Xvfb is missing and still fail clearly when Xvfb does not start.

Right now the test's VirtualDisplay::Start takes a path that FindProgram got by walking PATH and calling access(X_OK). It opens a pipe and marks the read end close-on-exec. It passes the write end's number to Xvfb as -displayfd, sends stderr to /dev/null through posix_spawn file actions, and then reads one byte at a time with a 10-second poll until it sees a newline. The destructor sends SIGTERM and waits with waitpid. That one test carries fcntl, poll, spawn, wait, unistd and sstream, plus an extern environ. Other tests are already moving their hand-rolled helpers into shared support code, and this process-spawning code fits the same cleanup.

I plan to use platform::SpawnHost with SpawnOptions, running "Xvfb" with searchPath set, so FindProgram can go away. The options don't give me an inherited pipe descriptor, but they do let me redirect stdout and stderr to files. So I run Xvfb with "-displayfd 1", which makes it write the display number to its own stdout. I point stdoutFile at a temp file named from the pid, and stderrFile at /dev/null. Then I wait with Eventually, up to 10 seconds, until ReadAll on that file contains a newline, and I take everything before the newline as the number. That replaces the poll loop and keeps the same time limit. A temp file is a little less direct than a pipe, but it keeps the test free of raw descriptors.

The setup moves into the constructor. I expose the std::optional<platform::Process> as server, so the test can tell two failures apart. An empty server means the spawn failed, which I treat as Xvfb not being installed and skip. A present server with an empty display means Xvfb did not start, which stays a hard assertion failure. This keeps the old behaviour of skipping when Xvfb is missing and asserting when it fails to start. The destructor still sends SIGTERM, now to server->Id(), and then calls server->Wait(). It also removes the output file.

There are some edge cases. If Xvfb starts but never prints a newline, Eventually times out, display stays empty, and the assertion reports it. The destructor still kills the process and removes the file. If the file already exists from an earlier run with the same pid, stdout redirection probably truncates it. I should confirm that in the process layer, because stale contents could give a wrong display number. The substring step calls ReadAll more than once. That is fine, since once the newline is there the first line no longer changes. I still need SDL, dlfcn, signal, filesystem and cstdlib. ::getpid and ::kill must still resolve once the other system headers are gone, which I should check through signal.h or the Process header.

I also need to confirm that SpawnHost reports a missing program by returning an empty optional, not a process that exits at once. The skip depends on that.

The test should still check that the display number is read and exported as DISPLAY before SDL opens a window. It should skip without error on machines without Xvfb. It should not leave the temp file or the X server running afterwards.